A delegate of a one-line text field cannot tell how editing ended. Return, Tab and losing the keyboard all raise the same notification, and Escape does not end editing at all. An owner such as a parameter entry field needs Return or Tab to apply the typed text and Escape or a click elsewhere to drop it.

Today NSTextField::keyDown sends Return, keypad Enter and Tab to a single endEditing(), and resignFirstResponder calls the same path. The notification passed to controlTextDidEndEditing carries only the name and the field. The delegate therefore sees one event for every cause, and Escape falls through to the normal character handling. The cause is that endEditing has no idea why it was called. I'll give it an NSTextMovement argument and store that on NSNotification as textMovement. It defaults to Other, so code that builds a notification without it still compiles. This follows Cocoa's own text-movement codes, which keeps the delegate side familiar. A separate cancel callback would be an alternative, but it adds surface and the editor view would need to override it too.

Return and Enter map to Return, Tab to Tab, Escape to Cancel, and resigning to Other. The retain/release guard around the delegate call stays, since the delegate usually removes the field. The header comments need updating. Tests should check that each key yields its movement, that focus loss yields Other, and that a second end does nothing because of mEditing.